The HashFile test writes its scratch files into a directory under the system temp folder and deletes them only on its last line. If an assertion aborts the test early, that directory stays behind. The test should leave nothing behind, even when it fails.

Right now HashFileDigestsTheWholeFile builds its directory from temp_directory_path() and the process id. It calls std::filesystem::remove_all at the very end. Gtest fatal assertions return early from the test body, and so does a thrown exception, so any fatal failure or exception before that line skips the cleanup and orphans the directory. The pid suffix also means stale leftovers pile up with different names across runs instead of being reused.

The fixture already has a home_ whose path() the test can use. It probably removes itself on teardown, though I should check how it cleans up. If I root the directory at home_.path() / "hash", cleanup happens no matter how the test exits, and I can drop the explicit remove_all. I prefer this over a local scope guard because it reuses what the fixture already owns. The file names and the checks, including the missing-file and unsupported-name cases, stay as they are.